The engine cross-check test compares traceback alignment strings and hard gradients across the different engines and layouts. It does not check the traceback guide output. A guide mismatch between engines could therefore pass unnoticed. The guide should agree across engines the same way the path does.

In check_engines, the path from the ss engine (traceback_strings(ss, S)) is the reference. The ks engine must match it always. The sp and kp engines must match it only when p.integer() holds, because there the bytes agree too. Hard gradients are compared the same way. The guide produced by traceback_guide is never compared, so a layout-specific bug in building it would go unnoticed. I plan to take guide_ss from ss, require ks to equal it unconditionally, and require kp to equal it inside the integer branch.

The comment says the layouts give one path, so the guide, which comes from the same traceback, should agree under the same conditions. I am leaving sp out of the guide comparison. Whether sp supports traceback_guide, or produces it in a comparable form, still needs a look before I add it. Each check keeps the `what` message so a failure names the problem. Separately, the benchmark rep counts go up.